When a folder being scanned has a name that looks like HTML, such as one containing angle brackets or entities, the scan progress window's tooltip renders it as formatted text instead of the real path. The tooltip should always show the folder path exactly as it is on disk.

ScanReport passes the raw folder string straight to lblFolder_->setToolTip. Qt decides per tooltip whether text is rich text, so a path like one containing "<b>" or "&amp;" is probably shown as formatting or a decoded entity, not the characters on disk. Folder names come from the user's filesystem, so we cannot avoid this by restricting input.

Escaping the string at this one call site would fix only this window. The same problem shows up in the song list tooltips and the tray icon tooltip. So I am routing all of them through one shared helper, LiteralToolTip, from browser/LiteralText.h, and using it here too. Ordinary paths should look the same as before. The elided label text is computed from the raw folder and is left as it is. Whether the label's own text format is safe is worth a separate look. A test should report a folder containing markup characters and check that the tooltip displays those characters literally.